When the main window is locked, the login card comes up and the work area behind it is hidden. Whatever stays in view, in particular the button column along the left edge, should stay exactly where it was while unlocked: same position, same size. If the layout reflows when the work area disappears, the button column jumps or stretches behind the login card. That looks broken and moves the column out of its usual place.

Locking goes through SW_SuoDing on the main window. It hides the work area and shows the login card, which probably runs modally until someone logs in again. Once the work area is hidden, the layout probably hands its space to the remaining widgets. So after the next layout pass the button column (Panel3) is likely resized or shifted. I want the hidden area to keep its share of the room. One way is to have the work area keep its size while hidden, for example with retainSizeWhenHidden on its size policy. That seems better than pinning Panel3's geometry by hand or restoring it after unlocking, because nothing in the layout has to be recomputed or undone. I still need to check how SW_SuoDing hides things and whether other widgets are hidden too.

The test should pin down the geometry while the lock is in force. I resize the window to 1366×728, log in as 张三, wait until the login card is gone, and record Panel3's geometry, which should start at left 0. Then I lock. A zero-delay single shot runs inside the login's own event loop. It first flushes pending LayoutRequest events, so a reflow cannot hide behind a layout that has not run yet. Then it reads the column's geometry and logs in again to end the lock. The locked geometry must equal the unlocked one.